Today, when a session with volume fading is running and the app has no tray host, closing the main window quits the app. That ends the session early, so the machine stays awake. Closing should only hide the window while the session runs, and the process should stay alive with the volume still faded. When the desktop later ends the app, for example at logout, the exit has to be quick. The volume must also be back to the user's level before the process exits, not restored only on the next start.

The endDuringFade test has a row for a window closed with no tray host. That row is encoded as signal 0, and the test calls requestClose on the main window, noting that closing quits because it is "the only way in". It then waits for the process to finish and checks exit code 0. It only checks that the volume reaches 100 eventually, using QTRY_COMPARE, so a restore that happens after the exit, or on a later launch, would still pass. Only the kWaitMs given to waitForFinished bounds how long the exit takes.

The wanted behaviour changes that row. When there is no tray host, the only way back into the app is a second launch, so a close during a running session must only hide the window. I'll rename the row to "window closed, no tray host, then SIGTERM". After requestClose, the test waits until the main window is gone, then checks that the process is still Running and the sound still faded. It then sends SIGTERM to stand in for the logout.

All ending paths then share one kill call, timed with a QElapsedTimer. I'll require under 1000 ms, since the desktop waits on us at logout. In the non-crash branch, the volume must already be 100 right after the exit, checked with a plain QCOMPARE rather than a retry. SIGKILL remains the crash case, where the next launch restores the sound. The hide-instead-of-quit logic in the app itself still needs a look to make sure it holds only while a session is active.